Two programs that edit the same memo file at the same time can quietly overwrite each other. Each one reads, changes and writes back with no coordination, so one's edits are lost without any notice. A save that touches several holder files can also fail partway and leave some files written and others not. Writing verbs should wait for, or refuse, a concurrent writer. They should notice when a file changed since it was read and write nothing in that case. A refusal should have a distinct exit status, so scripts can tell a conflict from an ordinary error.

Right now openEdited calls openDocument and sends any failure to editTrouble. saveChangedHolders returns a bool. For a container it calls writeContainer_ on the document path. Otherwise it saves each holder in turn with saveHolderFile_ and clears its changed flag, stopping at the first error. Holders saved before that error stay written, and nothing checks whether another program wrote the files after we read them. The import-files and save-each verbs have their own writeBack with the same pattern, plus a saveMemoFile_ of the index afterwards.

I want openDocument to take the writers' lock before reading when the caller is `writing`, and to return -2 with a message naming the other writer. openEdited passes `writing` through and uses io.fail for -2, so the user gets that message instead of the edit-trouble path. For saving, I build a MemoFileSaveRequest: either just the index path for a container, or the holders paired with their holderSource. saveDocumentSet hands it to saveMemoFileSet_ and reports every written path as "Saved …". On failure it returns kWriterConflict if the result is a conflict and the caller's trouble status otherwise. Sharing one helper means writeBack can reuse it with status 1 rather than duplicating the loop. I'm also changing saveChangedHolders to return int so that the conflict status reaches callers, which means updating runFields and runSearch to return that value instead of kEditTrouble.

Tests should cover four cases. A second writer holding the lock makes openEdited fail with the other writer's message. A file changed on disk after the read gives kWriterConflict and leaves every file untouched. A normal multi-holder save reports each written file once. A container save writes only the container.